When a log's mission list holds only empty entries, the plan listing just says "mission: none". The mission-writing error instead digs the reason out of a free-text note. I want both to say plainly that the autopilot's list of N items holds nothing to fly, worded the same way in each.

Today listPlan prints "mission: none" whenever plan.mission is empty. It also returns an empty listing early when the plan, home, shots and terrain are all empty. So a flight whose mission list was read but held nothing to fly looks exactly like a flight with no list at all. writeMission in the tool tries to explain the failure by searching data.notes for the text "all zeros", which is fragile. The reader's finish step is getting dropUnloadedMission, which probably records a count on plan.unloadedItems. Both places should read that count rather than match on note text.

I declare one helper, unloadedMissionText, next to listPlan. It returns an empty string when there is nothing to report, and it says "item" or "items" depending on the count. listPlan also must not return early when unloadedItems is nonzero. Tests should pin down the count of one versus several, the "mission: none loaded (...)" line, and the writeMission error text.